When the sheet command writes a PNG, it saves the image straight to the output path. If the disk fills or a file size limit stops the write partway, the result is a truncated file, or an existing file gets clobbered. The PNG output should be all-or-nothing, the same as the tool's other writers.

Today runSheet calls sheet.save(out, "PNG") directly on the target path. QImage writes the file in place, so a write that fails halfway leaves a broken PNG behind and any earlier file is already gone. All the failure tells the user is "Cannot write the file". The other writers (the INI, PDF, BMP and image exports) are moving to the shared AtomicFile/saveFileAtomically path from picks/atomicsave.h. That path probably reports a refused write by naming the file.

I'll encode the image into a QByteArray through a QBuffer and hand the bytes to saveFileAtomically. Encoding failures then stay separate from disk failures. A failed encode gets its own message about the sheet not becoming a PNG, and disk errors come back in saveFileAtomically's wording. I'm not wrapping a QImageWriter around AtomicFile, because the whole sheet fits in memory anyway. The PDF branch through writePdfPage already goes via writePdf, which is getting AtomicFile. A test could run kivo under runKivoWithFileSizeLimit and check that an earlier PNG survives unchanged and that the error names the file.